When the record list is filtered, finding the line for a given record can still consult the record set's position hint first. That check can be costly, since reading there may require a count, and the position means nothing under a filter. Filtered lookups should avoid that extra cost and still find the record correctly.

Today `lineOf` takes a `placeHint`, which is the record's place in the underlying record set. If the hint is non-negative, it calls `rowIdAt(placeHint)` and returns the hint when the ids match. Otherwise it scans the loaded `m_blocks`. Under a filter, the place in the unfiltered set has nothing to do with the line in the filtered list. The check therefore rarely matches, and reading a line at that index can force a count of the filtered rows, which is exactly the expensive work we want to avoid.

I'll trust the hint only when the filter is empty, meaning `m_filter.text` is blank after trimming and `m_filter.type` is empty, so the order matches the record set. Otherwise I go straight to the block scan. I prefer this to passing a filtered position from the caller, because computing that position is itself the count we want to avoid. A test should check that a filtered lookup still returns the correct line, and that it returns -1 for a record the filter excludes.